The age of a synced copy is found by subtracting two nanosecond time points. The RFC 3339 parser accepts any year from 1678 to 2261, so a sync time far from now (say 1700) makes that difference overflow and gives a meaningless age. Ages should stay correct in whole seconds, with the fraction dropped toward zero, across the whole range the parser accepts.

Right now age_seconds in the datasets tool casts `now` to nanoseconds, subtracts the parsed instant and casts to seconds. copy_summary does the same subtraction. The signed nanosecond count only covers about 292 years, so two accepted instants can lie further apart than it holds, and the subtraction overflows. The prompts code already has a local elapsed_seconds that handles this with __builtin_sub_overflow, falling back to subtracting separately truncated seconds. I want one shared helper in core next to parse_rfc3339 instead of a third copy. It floors both instants to whole seconds and subtracts those. Then it compares the sub-second remainders, each in [0, 1 s), and moves the result one step toward zero when the remainders point the other way. This avoids the builtin and rounds the same way on both sides of the epoch. All three callers switch to it, and the prompts file loses its local copy.

In indexed_page and encode_reply I also drop the core::prefault_reserve call after reserve and the include it needed; the reserve itself stays. Tests should cover the same instant, a second and a half in each direction, just under a second, fractions on both sides in each direction, the full 1678 to 2261 span both ways, and 1700 to 2026.